Three things go wrong when an effect acts from its processing or from any other point where it holds the plug-in's lock. MIDI it sends reaches the host while that lock is held, which breaks our rule that no host is called under the lock. A latency change has to be told to the host by the effect itself, at a moment that is neither on the audio thread nor under the lock. Slow work that is asked for on the audio thread, such as an autofit the host switched on, has nowhere to run.

What is wanted: MIDI sent under the lock still reaches the host, in order, once the lock is released. Any new latency is told to the host without the effect doing anything more. And an effect can ask for slow work that is then done later on a thread allowed to do it.

Today `EmitMidi` passes the message straight to `mHostLink->EmitMidi`, whatever the caller holds. Most MIDI comes from `ProcessSubBlock` or `HandleMidi`, and both run under `mLock`, so the host is called under our lock. `SetDelay` only stores the value and calls `LatencySet`. Telling the host is left to the protected `TellHostLatencyChanged`, which an effect must call itself, never from the audio thread and never with our lock held. In practice that means from `StateLoaded`. An effect whose latency changes inside its processing has no legal place to make that call.

For MIDI, I keep a small array of held messages, guarded by `mLock` itself. If `EmitMidi` finds the lock held by this thread, it appends the message and returns true ("taken for sending"). When the array is full, it returns false. The two roads that take the lock and may emit are `ProcessHostBlock` and `ReceiveMidi`. Each copies the held messages into a stack array before leaving the lock's scope, then sends them after release, in order. I prefer this to a lock-free queue because the lock is already held wherever the array is touched. A plain array and a count are enough, and the audio thread stays the one that sends.

For latency, `SetDelay` returns early when the value has not changed. Otherwise it stores the value and posts a `LatencyChanged` host note, so the host hears of it through the same outbox as the other notes, after the lock is let go. The VST adapter maps that note to `kVstHostIoChanged`. `TellHostLatencyChanged` goes away, and the test link's `TellLatencyChanged` goes with it. Other adapters still need a look to see whether they have a case for the new note kind.

Deferred work needs a flag the effect can set from any thread, and a `ServeDeferredWork` that clears it and calls `DoDeferredWork`. It reads the flag first, so that a road where nothing was asked calls nothing in the effect, for instance while the effect is being destroyed. It does nothing if this thread holds `mLock`, and the flag then stays set for a later road. The roads that serve it are the end of `EditorParamChange`, `ReleaseHostNotes` when the last hold drops, the VST dispatch for opcodes hosts send from their user-interface side (before the opcode runs, so a saved chunk includes the work), and `HostParamChange`. That last one is tricky, because hosts also call it from the audio thread for automation. So each `ProcessHostBlock` records its thread's tag in a few slots, round robin with relaxed atomics. The header says the last four are kept, since a host may move processing between threads. `HostParamChange` serves only when `OnAudioThread` is false. While the host keeps one thread, the cost per block is one comparison.

While in `ProcessHostBlock` I also put the locked part in its own scope so the MIDI can be sent after it. I note in a comment that the lock is waited for: other holders hold it only briefly, and on Linux the holder inherits the waiting audio thread's priority.

Tests should pin down several things. MIDI emitted from processing reaches the link only after the lock is released, in emission order. A message beyond the held capacity is refused (false), and the ones before it are still sent. In the existing latency test, the load now calls `SetDelay(Delay() + 1)` instead of the old `StateLoaded` hook. The expectation becomes `latency 43` and `latency 44` stored under the lock, then a single `note 4 -1` in the delivered notes, probably because latency notes fold. The list of calls made under the lock grows by those two stores.